The herd tables still take bare numbers or a misleading type in several places. The whole herd's column of the group totals is typed as an animal group, so it can index any six-group table, one past its end, without a compile error. The trait slots of the group traits are plain ints, so any number passes as a slot. The two statistics arrays hard-code 20 rows instead of following their row lists. The feed sulfur factor carries an opaque name. I want each of these indexes checked by type and each size taken from its own list, so these mistakes fail at compile time.

At present `kWholeHerd` is declared as `AnimalGroup{kAnimalGroups + 1}`, and `GroupTotals` uses `AnimalGroup` for its column axis with `kAnimalGroups + 1` columns. The group totals accept it correctly. But because it is an ordinary `AnimalGroup`, it also type-checks as an index into `GroupPlannedMilk`, `BeddingType` or any other table of the six groups, where it lands one past the last group. The type claims it is a group when it is not, and the only guard is the comment.

My fix is a separate column type for the group totals. It converts implicitly from `AnimalGroup`, so every existing caller that passes a group to `GroupNutrientTotals` keeps compiling. The whole herd's column can only be made through a named static, and its int constructor is private. `GroupTotals` then takes that type as its column axis, still with `kAnimalGroups + 1` columns, and `kWholeHerd` becomes a value of it. I considered keeping `AnimalGroup` and adding a runtime check in the six-group tables, but that only catches the mistake when it runs. I also considered giving the enum an extra member for the whole herd, but that would put a seventh "group" into every `Each` range and every `kAxisCount<AnimalGroup>`. A one-way conversion keeps groups as groups and gives the whole herd a home only where it belongs. The column's number comes from `Position(group)`, so it matches the old layout exactly.

`TraitSlot` is a namespace of `int` constants, so `GroupTraits(trait, group, slot)` takes any int as its third index. I am turning it into an `enum class` with the same values, 1 to 3, and `kCount = Group`. I am also giving `GroupTraits` a typed third axis sized by `kAxisCount<TraitSlot>`. That should still be 3, like the old `TraitSlot::kCount`, but I need to confirm that `kAxisCount` reads `kCount` the same way for this enum. This ripples outward: the herd code's `kFirst`, `kLater` and `kGroup` become `TraitSlot` constants, and the `for (int slot = kFirst; ...)` loops become `Each(kFirst, kLater)` or `Each(kFirst, kGroup)`. `WeekBody`'s two-slot tables need `TraitSlot` as their index type, because they are indexed with the same slots. The test helper `GroupTrait` needs its default argument typed, and the test that buffers `before[...][s]` has to use `Position(s)`.

`FeedUseStats` and `ForageYearStats` are declared with a literal 20 rows. If either row list grows, the statistics would silently fall short of their table. Sizing them with `kAxisCount<FeedUseRow>` and `kAxisCount<ForageYearRow>` removes that risk. I should check that both counts are 20 today, so the memory layout stays the same.

`HerdOptionValue4` describes where the value sits in the farm file, not what it is. I am renaming it to `FeedSulfurFactor` and keeping the farm-line reference in the comment. Every reader and writer of the old field, probably in the farm-file parser and the ration code, has to follow the rename. The compiler will flag any I miss.

The compile-time tests should pin down several things. The group totals accept both an `AnimalGroup` and `kWholeHerd` but reject an `int`. `kWholeHerd` cannot index `GroupPlannedMilk` or `BeddingType`. `GroupTraits` accepts `Trait, AnimalGroup, TraitSlot` and refuses an `int` in the trait or slot position. The existing statistics assertions keep passing with the typed row counts. A run of the herd tests should confirm that the slot loops still cover slots 1 to 2 and 1 to 3 as before.